The exact search for unit lengths 2 and up grows every candidate copy that passes the mask and N tests. On long sequences nearly all of these growths score far below the minimum for that unit length and produce nothing, so this pass spends most of its time on hopeless work. I want those candidates thrown out cheaply, ideally whole stretches at a time, with exactly the same repeats reported as before. The shortcuts must be switchable off, so that a test can run the search both ways on random input with Ns and planted repeats and compare the results.

For each unit length k, `exact_search_2` now runs a `memchr` from the start of the sequence for the first N. For each candidate i it keeps `same_run` rolling, reports status every 256 positions, refreshes `first_N` when it falls behind i, checks the mask, skips copies that hold an N or a single repeated letter, and then calls `grower.grow`. Almost every free candidate reaches the grower, and in ordinary sequence the grown score is tiny.

The key fact is cheap to check. Let A(x) mean seq[x] == seq[x - k]. Growing right compares seq[x] with seq[x - k] for as long as everything so far has matched, and growing left does the same thing mirrored. So, with no N involved, the score is the forward run of true A from x0 = i + k plus the backward run that ends at x0 - 1. I can keep `back_run` incrementally: extend it when A(x0 - 1) holds, otherwise reset it. I can cache `fwd_stop`, because every candidate inside one run shares the same stopping point. If neither run stopped at an N and their sum is below `minScores[k]`, the candidate is hopeless. An N at a stop could let the grower pass over an N run, so those candidates still get the full tests. Rejected candidates leave no record and mark nothing, so moving this test ahead of the mask test changes no result.

On top of that, with SSE2 I can reject 64 candidates at once. I compare 128 bytes against their k-shifted copies to get a bit per position covering [X - 32, X + 96), then AND-shift to find any window of min(T, 32) consecutive true A starting in the relevant range. Capping at 32 is fine because a run of T always contains one of 32. The block test needs X >= 33 + k, X + 96 <= n, and no N before X + 96 counted from X - 33 - k, and I track that with a lazily advanced `next_N`. When min_score is not positive, `block_T` is 0 and block skipping is off. A skipped block still has to report status when it starts on a multiple of 256, or long runs of skips would go silent.

Skipping breaks any state that rolls from one candidate to the next. That is why I drop `same_run` and instead count the single-letter prefix directly, only for candidates that survive to that point. After a skip, a `resync` flag recounts `back_run` from scratch and works out whether it stopped at an N. The forward cache recovers on its own because it only recomputes when `fwd_stop < x0`. The first-N search also becomes lazy and starts at i rather than at 0, since many k values may never need it. The copy-holds-N test can then simply be `first_N < i + k`, because `first_N` is always at least i.

I need `<cstdint>` and a guarded `<emmintrin.h>`. The 128-bit mask relies on `unsigned __int128`, which is probably fine for the compilers the SSE2 path targets, but I should check that. The on/off switch, `search_shortcuts`, is a static of `CSearchController` defined elsewhere, and it turns off both the run-length rejection and the block skipping.

The test has to show that switching shortcuts on or off gives identical repeats: start, end, k, score, mismatches, indels and Ns. It should use randomised scoring, N allowances, unit-length ranges and thresholds on random sequence with planted repeats and rare Ns, so that the rejections fire often and meet N runs, sequence ends and block edges.